The Book 6 archery match at the gate is played as a combat on points, but the engine treats it like any other fight. The ENDURANCE counter holds contest points there and the hero's own ENDURANCE is his "Real EP". Today, running out of contest points reads "You have been defeated" and ends the adventure. Points lost in the match are logged as combat damage, and the EP that Psi-surge draws from the Real EP is not counted as a real wound. Losing the match should only lose the contest. The hero should get his own ENDURANCE back when the match ends, whether he wins, loses or walks away.

Right now `beginRound` checks only for a dead hero, a won fight or a missing enemy. Nothing in it knows the match at section 26 is a contest. `finishRound` adds every `heroLoss` to `hero.damageFromCombat` unless the loss is permanent. When `epCur` drops below 1 it sets `out.defeated` and prints "You have been defeated". `combatStandingText` repeats the same verdict. Elsewhere the contest is detected loosely: `inArchery` tests book 6, section 26 and `combat.started`, and the chart uses `inArcheryContest`. No single place swaps the hero's ENDURANCE for contest points and swaps it back afterwards.

I want that swap to live in its own small unit, `archery_contest`, with separate open, close, running and lost checks. The engine, the save effects, the section runtime and the chart can then all ask the same question. The alternative is to sprinkle book and section checks through `finishRound`. That is what `inArchery` does today, and it cannot tell a contest already closed from one still running.

In `beginRound` the order matters. If the contest is already lost, no further round may start. The contest opens on the first round only, meaning `!combat.started` and `roundsFinished == 0`. It must open before the COMBAT SKILL is worked out, because the Psi-surge check looks at the Real EP. Opening it later would price the surge against contest points.

In `finishRound` I read whether the contest is running before any points move, and keep that in a local flag. Closing the contest at the end of the round changes the state the flag comes from. The permanent-loss branch stays first. Otherwise, contest points lost no longer go into `damageFromCombat`. Psi-surge paid from `archeryRealEp` does hurt the hero, so besides `archeryDamage` that cost now also goes into `damageFromCombat`. Reaching 0 points in a contest gives "You have lost the contest" and does not set `defeated`. If the round is won or the points run out, the contest closes and the hero's ENDURANCE comes back. The evade handling after that is untouched. `combatStandingText` has to show the same lost message, or the standing line would contradict the round log.

Around the engine, `leaveSection` has to close a running contest. A hero who turns away mid-match must carry his own ENDURANCE, not his points, into the next section. `inArchery` in the save effects and the "Real EP" line on the chart should both use the running check. Then the Alether rule and the display follow the contest's real state, not just the section number. What exactly `closeArcheryContest` restores, and how it uses `archeryDamage`, still needs a careful look against the book's rules.

For tests, the text-player Book 6 run splits the opening into `openBookSix` so a second scenario can reuse it. The test should pin these down:
- the match opens with the Real EP on the chart;
- losing prints "You have lost the contest" and the game is not over;
- the hero's ENDURANCE returns after a loss, a win or leaving the section, minus only the Psi-surge cost;
- no further round can be started once the contest is lost.